The clip strip always shows the whole video across its width: eight thumbnails, split markers, clip numbers and the sound waveform are all laid out as fractions of that one fixed span. On a long video each thumbnail covers many seconds, so a split cannot be placed with any precision and short pauses in the sound disappear. I want to zoom the strip in and out with Ctrl+plus/minus, Ctrl+wheel or a slider, and scroll it sideways. Markers, labels, thumbnails and the waveform must stay at their true times. Zooming should keep the playhead where it stood, and should stop at a sensible depth.

Today every placement function in the strip namespace takes a plain strip width. `thumbnailSlots` takes width, height and duration and returns the eight fixed slots. `clipNumberLabels` takes the sorted split fractions, a width and the height of the numbers row. A marker's x is its fraction times the width. That mapping is built into each call site, so zoom cannot be added in one place: every function has to learn about a view that is wider than the strip and scrolled.

I'll bring that in as a single value, a `Viewport` of strip width, zoom level and scroll offset. The content width is the strip width times 2^level. `xOf` returns fraction times content minus offset, and `fractionAt` is its inverse. I could instead pass a scale and an offset separately to each function, but the level has to be an integer anyway. Thumbnails at level n are exactly 2^n times as many and still an eighth of the strip wide, and the width, level and offset always travel together. So `thumbnailSlots`, `clipNumberLabels`, `splitMarker` and a new `soundColumns` all take the viewport.

Zooming is where the edge cases are. `zoomedTo` should keep an anchor fraction at an anchor x, but clamp the offset so the view never runs past either end. When zooming in at the start, the start stays at the left edge even if the anchor x is 100. At the end, the offset is content width minus strip width: 960 at level 2. Zooming out to level 0 always gives offset 0. The depth limit comes from `maxZoomLevel`: no deeper than about one thumbnail per second. An 8-second video does not zoom at all, 9 seconds allows one level, and two hours stops at level 10, where a thumbnail is 0.88 s. `showing` scrolls just enough to bring a given time into view and leaves the offset alone if it is already visible. The widget will use it to keep the playhead on screen.

Slots need care. Their times should come from repeated addition of the step, so the rounding matches what a viewer sees. The stretches must meet, each `requestEnd` equal to the next slot's snapped start, and the very last slot must run to the video's end. Only the slots that intersect the strip are returned. With a partial slot at each edge there are nine, for example at level 3 offset 500 the first slot sits at x = -20. A picture for a newly visible slot takes time to arrive. Until then the slot should show the unzoomed picture of the eighth it lies in, which `enclosingSlot` finds.

For the waveform, each of the 320 columns has to take the maximum peak over the span it covers. When a column spans less than one peak, it must still pick up the peak under it. Otherwise a single loud click between quiet peaks vanishes at level 4, and the quiet run must line up exactly with the pause.

The tests should pin all of this down. Viewport round trips should cover an off-strip case with a negative x. There should be zoom cases at the middle, off centre, at both ends, when zooming out, at the depth cap, and at the 8 s and 9 s thresholds. For each, the test should check that a far time comes back into view and that the anchor's offset is stable. Slot tests should check the first index, the count, the stretch and the frame, that stretches are contiguous, and that the placeholder covers ten seconds. The sound tests should check the quiet range and the click column. The existing label cases gain level 0 and offset 0, plus a zoomed case. The widget-level tests and the StripView wiring change alongside.